Every scene holds its own copy of the lit-item state and reads raw mouse messages to light and run menu items. Each scene also takes the whole Game object. The title menu should only be told which item was clicked. It should depend on a narrower context and no longer on platform messages or the controls header.

Today the title header declares TitleState with a scenes::Lit and exposes title_handle(Game&, const platform::Message&). The matching source builds a ControlTable from kMenuItems and game.title.lit on mouse moves. On a left-button-down it runs whatever item is lit. The same pattern shows up in the tally and name-entry scenes, each with its own Lit. Since pointing and clicking is shared, it makes sense to move it out of the scenes. Each scene keeps its hit areas and a click entry point that receives the item index. The title then has no state of its own, so TitleState goes away. The messages and controls includes can go too, and Game is replaced by a forward-declared app::Context.

I keep the switch that used to live in run_item, but as title_click(ctx, item). The default case still ignores indices that don't match an item. Whatever now routes clicks has to turn a hit on kMenuItems into an index. I expect a miss to be filtered out by that router before title_click is called, though that still needs a check. Callers of title_handle and game.title need updating. A test should click each index and check the resulting scene change. It should also check that the silence call follows every exit except item 0 and the quit item 6.